When a run is stopped or times out, the code tells the keeper process to stop by writing to a pipe. If the keeper has already gone, that write must fail quietly rather than raise SIGPIPE, whose default action ends the whole process. This guard exists today, but it sits in a private helper that can only send the one stop byte and reports nothing back. So no test can check that a write to a vanished reader is an ordinary error. I want this behaviour usable and testable on its own: report whether the write succeeded, and leave errno as EPIPE when the reader is gone.

Today TellKeeperToStop, in the anonymous namespace, does the work. It blocks SIGPIPE on the calling thread and writes one 's' byte to the control pipe, retrying on EINTR. If the write failed with EPIPE and SIGPIPE was not already blocked, it drains the pending signal with a zero-timeout sigtimedwait, then restores the old mask. The logic is sound, but it returns nothing and hard-codes the byte. It also lets errno be overwritten by the sigtimedwait loop after the write, so a caller could not trust errno even if it looked.

I'll turn it into a general WriteWithoutSigpipe(fd, bytes, size) outside the anonymous namespace and declare it in the header next to FindProgram. The header comment says what callers can rely on: EPIPE is reported through errno instead of a signal, and the result is true only when all of it was written. I'll capture errno right after the write loop and put it back before returning, so the signal cleanup cannot disturb it. I'll also base the drain decision on that saved value rather than on the live errno.

I could keep a stop-specific wrapper and test through RunProcess. That would need a race with a keeper that has just exited, which is hard to make repeatable. A plain function taking a file descriptor can be tested with an ordinary pipe whose read end is closed. RunProcess keeps its behaviour: when stopped it sends the one byte and ignores the result, since the report pipe still says how things ended. The comment about the keeper possibly being gone moves to that call site.

One edge case is a partial write. The function returns false but does not retry the rest, which is fine for the one-byte use here. Another is a caller that already had SIGPIPE blocked. Then the pending signal is left alone, because draining it would swallow a signal the caller owns.

The test should set SIGPIPE to SIG_DFL so that a stray signal would be fatal, then cover two cases. With the reader present, the call returns true and the byte can be read back. With the reader closed, it returns false and errno is EPIPE. In both cases sigpending must not show SIGPIPE, and the old disposition is restored afterwards. While in this file I'll also reflow the TemporaryDirectory pattern expression to match the formatter, with no change in meaning.